The domain reports, both envelope and relay, check whether each output file can be created by opening it, closing it, and then opening it again to write. This opens every file twice. If the second open fails, the user sees a generic "cannot open … file" message instead of the report's own wording. The split-HTML mode also keeps a private copy of the per-view writer that the other reports already share. Each file should be opened once, and its own failure message should be printed exactly as it is today.

Right now write_domain_report, and the split-mode loop in write_split_views, both call can_create before building a report_file. can_create returns true at once for an empty path, which means standard output. For any other path it fopens the file with "w", prints the given message and returns false if that fails, and otherwise closes the file. Only after that does report_file open the same path a second time, using report.token or "dom_view_out". So a file that can be created gets truncated twice. Worse, if the probe succeeds but the real open fails, report_file prints "ERROR: cannot open %s file!" with the token filled in. That is not the message the report meant to give. In split mode it would even say "dom_view_out" for every view.

The clean way out is to let report_file print a caller-supplied message in full, and to stop probing first. The report_file implementation is gaining a whole_message constructor. It handles the empty path as stdout, opens the file once, and on failure prints failure.text when that text is non-null. The old token constructor now delegates to it with a null text and then prints its formatted message itself, so existing callers behave as before. With that constructor in place, can_create is no longer needed and goes away. The main file picks html_open_failure or ascii_open_failure depending on the format, just as the probe did. Once nothing reads domain_report::token, I drop it as well.

In split mode I could keep write_split_views and simply swap the probe for the new constructor. But domain_view has the same shape as the shared split_view: a setting key, an open-failure string, a heading, a count and a body. The shared write_split_report loop already skips unset names, writes the header, loops over used_hosts with write_view_heading and the body, and writes the footer. It is also learning to treat a token that begins with "ERROR:" as a whole message. So I retype env_views and relay_views as split_view and call write_split_report. I still need to check that split_view's fields are in the same order, so the aggregate initializers line up without any edits. The per-view strings all start with "ERROR:", so they take the whole-message path.

Every message must come out byte for byte as it does today. That includes the relay HTML message, whose wording differs from its ASCII sibling. I am not touching the text here. For standard output nothing should change: both the removed probe and the new constructor treat an empty path as stdout and print nothing. The one real change in behaviour is for a file that passes a probe and then fails on the real open. It now gets the report's own message where it used to get the generic one.

Around this, the other report files are moving their duplicated size-cell and first/last-time helpers into shared code, and write_sectioned_report is gaining a rule-after-last flag. Those touch this file only in that they share the same writers.

For tests, point each main report at a path that cannot be opened, in both ASCII and HTML. Check that the exact message for that report and format is printed once, and that the function returns 1. In split HTML mode, set a few view settings to paths that cannot be created. Check that each one prints its own message and that the remaining views are still written. Finally, check that a normal run to a file, and a run to stdout, produce the same output as before.